When a sudo save is refused because the folder cannot take new entries, the message today is only a bare "permission denied". It should say why the kernel refuses: access denied, operation not permitted, or a read-only file system. It should also name a way out the operator can take, in the same way the other refusals already do.

Today `may_make_entries` calls faccessat2 with W_OK|X_OK as the acting identity. It collapses the answer to a bool, so EACCES, EPERM and EROFS all become "no", and any other errno becomes "yes". Callers such as `check_place_to_save` can then only throw a generic EACCES write failure. The real cause is lost: a read-only mount is worded like a mode-bit problem, and there is nothing to build a way out from. I want the function to return the errno itself, or 0 where the kernel allows the step or cannot tell, and to rename it `making_entries_error` so the return value reads correctly. Keeping the bool and adding a second query would mean two kernel calls that could disagree.

Every caller has to follow. `sudo_user_may_write` compares the result against 0. The save check passes the error into a denial builder that words the refusal and attaches the way out. The log-folder code drops its own bool-based way-out helper. The errno must be captured straight after the syscall. Tests should check that a read-only folder yields EROFS in the message, that an unrelated errno still counts as allowed, and that a writable folder returns 0.